When the prune run is interrupted (for example by Ctrl-C) while RMAN is still starting up, while the transcript path or progress display is being set up, or while the session is being closed, the interruption escapes without the aged pieces being accounted for. An interruption at any point from RMAN's start onward should be reported the same way as one during the batches.

Right now run_rman creates the RmanSession through log::log_failure, records the transcript path and builds the PruneProgress, all before the try block. Only run_batches sits inside the try that catches interrupt::Interrupted and calls account_interrupted, and session->close() comes after the try. So an Interrupted thrown while oraenv or RMAN is starting, or while the session is closing, skips the accounting. That leaves the user with no summary of which pieces were handled.

The simplest fix is to widen the existing try so it covers everything from session creation through close(). Putting a second handler around the startup would repeat account_interrupted for no gain. The session and progress then live only inside the try, and that is fine because nothing after it uses them. The reader stays outside, so the catch can still call reader.report(). If startup is interrupted, that report is probably empty, and account_interrupted has to cope with it; I still need to check that. I'll update the comment on run_rman to match. A test should interrupt during session construction and during close, and confirm that account_interrupted runs and Interrupted is rethrown.